Today every property or text set on a newly created message writes through at once, so a reader of the store sees a message half built. If a later write fails, a partial message stays behind. A created message should instead become visible all at once, only when the caller releases it. If any part of it could not be stored, none of it should remain.

CreateMail and CreateByClass each wrap only the insert and the creation values in a BEGIN/COMMIT, then hand out a plain CGWMessage. Each later SetProperty is its own write. A view sees every value while the session still holds the message, and a failed setter leaves the rest in place. I want the message's transaction to stay open from its creation until the caller drops it. I'll let the creating CGWMessage remember that it owns the item, through a flag set by a factory, and have its destructor tell the store to end the item. That means commit, or rollback if a StoreError was recorded meanwhile.

I'm not using an explicit Save call. Callers only release the object, and release is already what they do. SetProperty has to ask the store to prepare the write first, because a write for a different message may need the open item finished. Close and Checkpoint also finish any held item.

Tests should pin down three things. A view sees nothing while the message is held and everything after reset. A replaced FromText keeps its position. A text object obtained before the release can still write afterwards on its own.